The walk edge-case tests mix two kinds of test. Most call the scanner in-process, but one runs the built drive executable through a shell, parses its JSON and compares the byte total with `find`. To do that, the file carries its own pipe-reading helper, a quoting helper and a JSON dependency, while the drive command tests run the executable their own way. This split and duplication make both suites harder to maintain. The edge-case file should hold only in-process walk tests. Running the executable and reading its JSON should work one way across the test suites.

The walk edge-case file has an anonymous namespace with `commandOutput`, which runs a shell command through `popen`, collects stdout in 4096-byte reads and returns nothing when `pclose` is non-zero. Next to it is `quoted`, which wraps a path in single quotes, and the file includes nlohmann/json. The only user of these is `TheDriversByteCountMatchesFind`. That test builds a tree with 40 nested data files, text files with a non-ASCII byte in the name, a 201 MB file plus a hard link to it, a sparse file, two symlinks, a fifo and an empty folder. It then runs `SPANWELL_DRIVE_PATH walk … --json`, compares "bytes" with a `find -xdev … -printf '%b'` sum, and checks the files, folders, unreadable, largeFiles, peakFootprint and seconds fields. The other tests in the fixture drive the scanner directly.

The problem is placement and duplication. This test checks the executable's end-to-end output, not an edge case of the walk itself. The drive command tests already have their own local way to launch the binary and get a `Json` back. Two ad-hoc runners with different quoting and error handling is how inconsistencies creep in. The `quoted` helper also breaks on any path that contains a single quote, and only the controlled temporary tree keeps that from mattering.

I could keep the test here and call the shared runner. But then this file would still depend on the JSON library and on the drive binary, which is the split I want to end. Instead, I remove the test, `commandOutput`, `quoted` and the json include from this file. `MB` stays, because the sparse and deep-tree tests may still use it and it costs nothing. Running the executable becomes one shared test-support function that takes an argument list and returns parsed JSON. The drive scan command tests switch their local `drive(...)` calls to that function. The scan, show, refresh and show-fileCount checks stay the same apart from the call.

The byte-count comparison is still worth keeping, probably as a drive-command test built on the shared runner. Wherever it ends up, it has to pin down the same facts. Hard-linked data counts once per link, so the total exceeds twice 201 MB because both links to the big file add to it. The sparse file counts by allocated blocks. Symlinks are excluded from bytes exactly as `find ! -type d ! -type l` excludes them, while the fifo is counted as a file just as `find` includes it. The files count is 84, the folders count is 70, unreadable is zero, and there are exactly two large files with the first kinded "BIN". The `XDG_CONFIG_HOME` override must move with it so the run doesn't touch the user's config. I still need to check whether the `find` comparison needs its own small shell helper in the new place, or whether the shared support code already offers one.

After the move, I'll confirm that nothing else in this file used `<optional>`-returning helpers or nlohmann, and that the remaining includes (FileScanner, ScanFixture, ChildProcesses) are still needed. The deep-tree test's removeTree cleanup ends the file cleanly. The shared runner also needs a declaration that both suites can reach under `spanwell::testing`.